In the item list editor, Replace, Delete and double-clicking an entry only act when the list's current item is also selected. If an entry is selected but the keyboard focus item points elsewhere, or no current item is set, the buttons and the double-click do nothing. They should act on whichever entry the user has visibly selected, and on nothing when no entry is selected.

Right now repBitBtnClick, delBitBtnClick and conListBoxDblClick each take conListBox->currentItem() and bail out unless that item exists and isSelected(). The current item and the selection are separate states in a QListWidget. So a visible selection can be ignored when the current item is some other row or null. I'll base all three handlers on the selection itself by asking conListBox->selectedItems() and taking the first entry, or null if the list is empty. I'll put that in one private const helper so the three handlers can't drift apart again. The header needs a forward declaration of QListWidgetItem for the helper's return type.

Taking the front of selectedItems() assumes single selection. That is probably how conListBox is configured, but I should check its selection mode. The delete path still removes the row and then does its follow-up work when the index is below count(), and that logic stays as it is. A test should select a row while the current item is a different row, then check that replace, delete and double-click act on the selected row. With nothing selected, all three should do nothing.